The sources, including the single-instance tests, don't consistently follow the project's agreed formatting. Many statements are wrapped earlier than the style allows. Access specifiers such as `private slots:` are indented by two spaces. Short `if`/`while` bodies and one-line helpers are split across several lines. Include lists are not in sorted order. As a result, every formatter run and every small edit drags in unrelated whitespace churn, which makes reviews noisy.

I want the whole tree brought in line with that style in one pass, with no change in behaviour, so that later changes show only real edits.

Today the single-instance test file holds code that is wrapped more tightly than it needs to be. In `SendFromElsewhere`, the `std::async` call is broken across two lines with a hanging lambda, and the polling `while` loop puts its `QTest::qWait(5)` body on a line of its own. `ListeningSocket` puts `return -1;` under its `if`. The long `QCOMPARE`/`QVERIFY` calls and the `QFile::setPermissions` flag lists are split at an early column, and `private slots:` sits indented two spaces inside the class. None of this is wrong. It just isn't what the agreed style produces, so whoever next runs the formatter gets a pile of unrelated hunks.

The cause is a mismatch between the code as written and the formatter settings the project now wants. That means a wider line limit, access modifiers flush with the `class` keyword, short `if` and loop bodies kept on one line, short function bodies kept inline, and includes sorted. The style file itself probably needs updating alongside this, or already reflects it. I'll check that before reformatting, so the result is reproducible and not hand-tuned.

I'm doing this as a single mechanical pass over every file rather than fixing files as they're touched. Piecemeal reformatting is exactly what produces the noisy reviews I'm trying to end. One pass confined to whitespace and line breaks is easy to review: the reviewer only has to confirm that no token moved. The same pass touches other code too. That includes the startup test with its `FakePlatform` `public:` label and its long recovery-record `WriteFile` call, the file-workflow test with its one-line `Native` and `Recent` helpers and its `ChooseRecent` action array, and the application entry code. There, `format/DataFile.h` moves after the `base/` headers into sorted position, and `AddOptions`, `OfferRecovery` and `RunApplication` lose their early wraps.

Include reordering is the one part that is not purely cosmetic. Moving `format/DataFile.h` below `base/Files.h` and `base/Messages.h` could in principle expose a header that relied on something included before it. So the build has to go through cleanly afterwards, not just the formatter. Re-wrapping elsewhere can sometimes move a line comment or break a string literal. The long messages here, such as the recovery-question and register-file texts, stay as single literals, so their content doesn't change.

Things to watch in the test file: the `QTest::qWait` calls inside the two polling loops must stay the loop bodies once joined onto the `while` line. The bitwise-or chains passed to `QFile::setPermissions` are only re-broken, so each call must keep the same permission bits it has now. The forked-child code in `aStartOfAnotherUserIsIgnored` only gains a joined `message` declaration, so its exit codes and polling logic keep their meaning.

No new test is needed, because nothing observable changes. What must hold is that the project still builds and the existing suites still pass. That covers the single-instance tests, including the root-only ones where they can run, plus the startup and file-workflow tests. A second formatter run over the tree should then produce no further edits. That idempotence is the real check that this pass matched the configured style and didn't just approximate it.